The converter is too rigid. PDF pages can only be A4 or the image's own size, and there is no margin around the image. Pages cannot turn to landscape for wide images. Users cannot choose whether an image's orientation tag is obeyed. The exit status gives scripts no way to tell that an image failed or that the command line was wrong, and misspelled options pass silently.

Wanted:
- page sizes letter, legal, a3 and a5
- a page margin given in points, mm, cm or in (-pm)
- -ao and -po for orientation
- an opt-in -es mode with meaningful exit statuses, one-line errors on standard error, and rejection of unknown options or stray arguments

Existing invocations must keep behaving the same.

Today read_options reads each option with get_choice or get and maps a bad value to its own settings_status, which has its own message in the messages table. The page_sizes choice table knows only "default" (A4) and "auto" (fit to image). The page itself comes from a fixed placement record in the placement code, so the size and margin are hard-wired there. find_option holds a case-folding comparison inline. Nothing looks at arguments that match no option, so a typo like "-pz" is ignored.

The new page sizes are mostly a matter of codes and a dimension table on the placement side. Here I only extend page_sizes with letter, legal, a3 and a5. For -ao and -po I reuse get_choice. -ao defaults to 1, so images still turn by their tag, and -po defaults to portrait. The margin needs a real parser. parse_margin accepts a number in fixed notation via from_chars, optionally followed directly by mm, cm or in, and converts to points. It first requires a digit or a dot, so signs, blanks, "inf" and the like are refused. Exponents also fail, because from_chars stops at the 'e' and "e3" is no known suffix. The margin must leave room for the image, so twice the margin must be below the smaller side of the page. For the fit-image size, page_format_size finds no format and the bound stays at RP_PAGE_LIMIT. This relies on -ps being read before -pm in read_options, which I should confirm.

For unknown arguments I factor the folding comparison out of find_option into same_option. I keep a table of every option name and let first_unknown_argument step through argv from index 1 in pairs. That works because every option takes exactly one value. A hit that starts with '-' is an unknown option, and anything else is a stray argument. I only run this check when -es 1 is given. Rejecting unknown arguments unconditionally would break existing scripts that happen to carry junk, and the opt-in mode is where callers ask for strictness. All the new checks run before the log file is opened, so a refused command line does not create or truncate a log.

main probably has to decide on exit codes before settings are fully read, or even when reading fails. For that, exit_status_requested does a light scan: -es with any value other than "0" counts. A malformed -es value is itself an invalid command line, and the caller asking for strictness should get status 2 for it.

settings_error_line builds the one-line standard error message. It takes the first line after "Error:\n" as the reason. For the subject it uses one of three things:
- the offending argument, for unknown or stray arguments
- the log file name, for a failed open
- otherwise the option name taken from "[Usage: -..." in the message

The unknown-option usage text does not start with "[Usage: -", so its explicit branch matters. read_settings also appends "Option: " or "Argument: " with the offending text to the long message.

Tests should cover these points:
- parse_margin on plain numbers, each unit, and rejections (negatives, leading blanks, "inf", exponents, unknown suffixes)
- the margin bound per page size, including the fit-image case
- first_unknown_argument on known names in any case, an unknown option, and a stray value in an option slot
- exit_status_requested with absent, "0", "1" and garbage values
- the exact settings_error_line text for a few statuses

The old placement test pinned begin_image_page's old signature and fixed A4 option list. It no longer fits and needs replacing with placement tests that match the new behaviour.